The keyed-blit benchmark draws into a plain byte vector whose start can fall anywhere in memory. The game's surface and SDL's both start rows on 64-byte lines. The benchmark should draw into a surface laid out the same way, so its AVX-512 and portable timings reflect real use.

BM_BlitKeyed sets up its destination today as a std::vector<uint8_t> of kSurfaceWidth * kSurfaceHeight zero bytes. Nothing places that buffer's start on a 64-byte boundary. The AVX-512 copier is being reworked so that rows wider than a step begin with a short step up to the surface's next 64-byte line, and after that every full step stores a whole line. The game's surface_ and the indexed buffer are getting alignas(64) for the same reason. A benchmark on an unaligned buffer would time a layout the game never uses and could hide or invent differences between the two paths.

I plan to wrap a zero-initialised std::array in a small struct declared alignas(64). I will heap-allocate it with make_unique, because a 640-wide surface is big for the stack. I will give the struct a data() method so the existing BlitKeyed calls keep compiling unchanged. This needs <array>. The timing loop and the path selection stay as they are. Correctness under any alignment belongs in the tests, not here.